The tempoAddress and beatAddress settings currently accept an empty string, and their help text says an empty value means "none sent". Yet when either setting is absent, it already falls back to a real name ("tempo" or "beat"). So an empty value is a confusing second way of expressing something. It should be rejected for these two settings, and the help text should stop promising it.

Right now the addressName case in acceptable() returns whatever isOscAddressName says about the string, and that check evidently lets the empty string through, since the catalog text advertises "(empty: none sent)". That makes sense only for an address setting whose absent value is itself empty, where empty really does mean nothing is sent. The mapping's address is probably the one like that. For tempoAddress and beatAddress, absence means "tempo" and "beat", so an empty value would be a separate, duplicate notion of "off" that nothing else needs.

I don't want to change isOscAddressName itself, because the empty-allowed setting still depends on it. I'll instead add a condition inside the addressName case: accept empty only when setting.absent is the empty string. That ties the rule to the catalog data instead of to particular keys. I'll also drop the "(empty: none sent)" clause from both expected strings and turn the semicolon into a colon. I still need to check whether any sending code handles an empty tempo or beat address, which would then be unreachable. The test should confirm that beatAddress with "" is rejected, and that valid names such as "show/bpm" still pass.